Several statements in the setup uninstall code do not match the project's formatter output. The summary builder passes its arguments on a hanging indent. The tracked-folder check wraps the call inside its `if` initializer differently from the formatter. The runtime-entry removal check sits on one overlong line. A format check, or anyone who runs the formatter, would rewrite these lines, which clutters unrelated work. The file should read exactly as the formatter would leave it, with no change in behaviour.

Three places in this file need reflowing. `FormatSetupUninstallSummary` opens `Core::FormatStatusSummary(` and drops all of its arguments to the next line. The formatter instead keeps the title and status name on the call line and aligns the brace-initialised list of pairs and the validation-token argument under them. In `JudgeTrackedFolders`, the `RefuseFoldersBelowRoot` call breaks after the `=`, when it should open the call on the same line and carry every argument on one continuation line. In `RemoveProgramsRuntimeEntries`, the `RemoveRuntimeEntries` initializer is one very long line, probably past the column limit, and needs a break after the `=`. None of this touches logic: the same calls run with the same arguments, and the failure statuses and messages stay the same.

I am doing this by reformatting rather than rewriting by hand, for example by pulling the summary pairs into a local. Introducing new names only to dodge line breaks would make the code drift from what the tool produces, and the next formatter run would fight it. The repair code has the same `RefuseFoldersBelowRoot` shape in `JudgeRepairedFolders`, so it gets the identical reflow. The tree-removal helper's signature also collapses onto one line. That file also changes the handling of an emptied mount point, and the comment on `RemoveCallersEntry`, in another file, no longer says "." is named in `keptMounts`. That is a separate behavioural matter, and I keep it apart from the pure formatting here.

A test does not really apply to formatting alone. The check is that the formatter leaves these files untouched, and that the existing uninstall and repair tests still pass with the same summary text and the same refusal messages.